Reading and writing RSA key files depends on libcrypto today. A build without it accepts only a PUBLICKEYBLOB for verify and reads no PEM or DER key at all. Even with libcrypto, the file's format and its error messages are whatever OpenSSL's decoder and PEM writer decide. I want every build to read PEM, DER, PRIVATEKEYBLOB and PUBLICKEYBLOB key files the same way, with the tool's own error messages, and to write PEM itself. libcrypto should only be needed where it does real work: generating keys, signing, and the strict PKCS #1 v1.5 check.

Right now this file holds all of our PEM and DER key-file handling, and all of it goes through libcrypto. When neither decode works, it searches the raw bytes for "ENCRYPTED" to choose its message. publicPartOf takes the modulus and exponent out as BIGNUMs and rejects an exponent above 32 bits. pemOf writes PKCS #8 or SubjectPublicKeyInfo PEM through a memory BIO. As a result, verify in a build without ZQ_WITH_LIBCRYPTO has to reject anything that is not a PUBLICKEYBLOB, and the help text says so.

The tool is gaining its own PEM and DER handling, plus a private key blob reader, in separate modules. With those in place, key files can be parsed and written in every build, and the result is the tool's own RsaKey with its public key and private parts. So this file stops dealing with files. It only moves keys between RsaKey and EVP_PKEY. readRsaKey, publicPartOf, pemOf, the contains helper, the passphrase callback and the bio/pem includes all go. verify then calls readKeyBytes(...).publicKey directly, and the help line for builds without libcrypto shrinks to only the --strict limitation.

Three conversions are left. keyFromPublic stays as it is. For the private side, I could push each RSA parameter through OSSL_PARAM_BLD the way keyFromPublic does. But the DER writer already builds PKCS #8 through privateKeyInfo, so keyFromPrivate encodes that and passes it to the existing decode with EVP_PKEY_KEYPAIR. One encoder then serves both the written files and libcrypto. If libcrypto refuses the bytes, libcryptoFailure reports it under the key's name. The DER holds the private key, so I wipe it with OPENSSL_cleanse once it is decoded. For the same reason the BIGNUM deleter becomes BN_clear_free. The passphrase callback is no longer needed, because decode now only sees DER the tool produced, never a user's file.

In the other direction, rsaKeyOf turns a key libcrypto generated into an RsaKey. It uses a small value helper that reads a BIGNUM parameter as big-endian bytes and returns an empty vector when the parameter is missing. It reads n, e, d, both factors, both CRT exponents and the coefficient. It builds the exponent by shifting the bytes in, which is why it rejects an exponent longer than 4 bytes. It fails if the modulus, exponent, d, the first prime or the coefficient is empty. It also clears the error queue, since probing parameters can leave errors behind. The failure is named "keygen" because the caller is the key generator; this is for a two-prime key pair, not arbitrary input.

Edge cases: an exponent of exactly four bytes has to fit, and five must not. A missing parameter has to give an empty vector, never a null dereference in BN_num_bytes. With the tool's parser, an encrypted PKCS #8 file is now caught by its PEM label. The callers of pemOf and readRsaKey, probably keygen, sign and an export path, need to move to readKeyFile/keyFileBytes and these conversions. I still need to check that no other caller is left. The key blob module is also exposing its constants and appendWord for the private blob writer.

Tests should cover a round trip: generate a key, pass it through rsaKeyOf, then keyFromPrivate, sign, and verify with keyFromPublic. The PEM the tool writes should still be accepted by libcrypto. A build without libcrypto should verify with a PEM and a DER public key. An encrypted PEM key and a public key given for signing should each produce the expected message.